The shared helper namespace is still called `vestara` and the command-bar library is still called `cmdbars`. The project now uses the names `common` and `commandbars` for these, so the treaty window code and the other feature windows have to refer to them by those names. Until they do, they do not build against the renamed libraries, and nothing about how the windows behave should change.

The treaty frame pulls in helpers through `using namespace vestara`. It spells out `cmdbars::CommandBars`, `cmdbars::Control` and `cmdbars::StatusBar` in `buildRibbon`, `buildStatusBar` and `updateCommandStates`. The libraries behind these are now exposed as `common` and `commandbars`, so every old qualifier has to change. Keeping a namespace alias for `cmdbars` in one file would hide the mismatch but leave two names in use. A plain rename is cleaner, and it matches what the rates, regulations and shell windows are getting.

The signature of `updateCommandStates` must stay in step with its declaration in the header, which probably needs the same edit. The lambda passed to `setUpdateHandler` must take `commandbars::Control&` so it still matches the handler type. The `docview::cmd` and `docview::pane` aliases stay as they are. Behaviour does not change, so the real test is that the code compiles. Beyond that, the ribbon, status panes and find-bar check state in the treaty window should still work as before.